clang-tidy's bugprone-macro-parentheses check flags our code-generating macros: the fixed-width ODBC getter macro here, plus the exception-class and typed-field macros. Those warnings are noise and keep the lint run from coming out clean. The goal is to silence them for these macros without changing what any macro expands to.

VX_GET_FIXED expands into a getter body. It declares a local `T value{}`, reads the column through the CTYPE constant, reports diagnostics on SQL_SUCCESS_WITH_INFO, calls Fail on failure, and returns std::nullopt when nothing was read. clang-tidy wants every macro argument use wrapped in parentheses. But T appears in declaration position, as in `T value{}`, and parentheses there would not compile. The exception and field macros have the same problem, because they use Name and Base as class names, base classes and in a using-declaration. The check's advice simply does not fit type and class arguments.

I could turn VX_GET_FIXED into a template, since ReadFixed already is one. However, the macro's early `return std::nullopt` and its use of members keep it as a macro for now. A NOLINTBEGIN/NOLINTEND pair around each definition, with a one-line reason, is the narrowest fix and keeps the check active for everything else. I'll apply the same wording to all three macros. No behaviour changes, so nothing needs a runtime test. It is enough to check that clang-tidy stays quiet about these macros and that the build still succeeds.